The fuzz harness for session command lines no longer builds. The session host and the `Require` helper now take `std::string` where they used to take Qt byte arrays, but the harness still passes `QByteArray` values from the escape tree and from the reply lines. It should compile again and check exactly what it checks today, so the fuzzing coverage of command handling keeps running.

Today the fixture builds a `CDiscardingSessionHost` from `tree.Home()`, which returns a `QByteArray`. The checks pass `QByteArray` diagnostics to `Require`: the unmade part of the escape tree, and each reply line split from the output. The session layer is moving to `std::string`. The other harnesses and tests are switching too, wrapping `QFile::encodeName(...)` in `.toStdString()` and replacing `QByteArray` members with `std::string`. So these call sites probably no longer match the signatures.

I'm keeping the change narrow. I convert at the edges with `.toStdString()` and do not rewrite the reply parsing, because the line handling with `QByteArray` (`split`, `endsWith`, indexing) still works and is only reported through `Require`. The escape tree still hands out Qt byte arrays, so the conversion belongs at the call site. Reply lines could contain NUL bytes. `toStdString` keeps the full size, so the diagnostics stay intact. The test here is simply that the harness builds and fuzzes without new failures.